The in-game scene keeps its own list of touch receivers and its own loop that offers each touch to the dialog window, then to the scene. That loop also turns the answer into a queued input for the local player. Because this logic lives inside the scene, nothing else can reach it or test it on its own. The routing should become a separate piece that the scene owns and exposes, so that play tests can inspect it and drive it. Touch behaviour must stay exactly as it is.

Today InGameScene::dispatchInput walks receivers_ and calls handleInput on each one in turn until one answers with a kind other than 0. An answer of kind 0 passes the touch to the next receiver, and kind 3 swallows it. Any other kind is pushed to inputManager_ for localClientID_ as InputData(kind, position). If the manager then holds input, the client's next local command is set to input. initScene clears the vector, adds the dialog window when there is one, and then adds the scene itself. I want that skip, swallow and queue loop moved into an InputDispatcher. It is built from inputManager_ and localClientID_ and has clearReceivers, addReceiver and a dispatch call that tells whether it queued something. The scene then only decides whether to set the next command. I also add getInputDispatcher so tests and other code can reach it.

dispatcher_ takes references to inputManager_ and localClientID_ in the initialiser list. It is declared after them, so they are initialised before it. The receivers are still not owned, and the header comment should say so. The order matters: the dialog window has to come before the scene. A test should check that a kind-0 answer falls through to the scene, that kind 3 queues nothing and sets no command, and that any other kind queues exactly one input for the local client and makes the next local command input.